The multi-connection downloader works out the local file name by slicing the raw URL string. It cuts at the first '?' or '#' and keeps whatever follows the last slash. This misbehaves when the URL has no path: for an address that is just a scheme and host, the host name becomes the file name. The downloader should take the name only from the URL's path, after a proper parse, and refuse URLs it cannot parse. It should also stop carrying its own copy of ASCII upper-casing, so that MD5 handling matches the rest of the code.

Today `PrepareTask` calls a file-local `FileNameOf(m_url)`. It strips everything from the first '?' or '#', then takes the text after the last '/'. It returns an empty string for "." or "..", or if the name contains a backslash. An empty result already leads to a logged error and no file. The weakness is that the function never knows where the authority ends. With "scheme://host", the last slash is one of the two after the scheme, so "host" is returned as if it were a file name. `SetMd5` uses a second private helper, `ToUpperAscii`, which duplicates the one the platform text conversion header offers.

The fix belongs in the shared URL parser, not in more string rules here. I will include the engine URL header and build the name with `Url::Parse` and then `FileName()`. A URL that does not parse gives an empty name, which falls into the existing error path. That means a malformed URL is refused instead of being half-interpreted. I could instead patch `FileNameOf` to skip past "://", but that would be a second, weaker parser living beside the real one, and it would drift. I will keep the intent in a comment at the call site: only the last path component, with query and fragment excluded, and refusal of any name that could leave the folder. I need to check that `FileName()` really applies the ".", ".." and backslash checks; if it does not, the refusal has to stay here. `SetMd5` will switch to `plat::ToUpperAscii`, and the anonymous namespace goes away.

Cases to watch: a URL with no path, a path ending in '/', a '?' or '#' right after the host, percent-encoded slashes or backslashes in the last segment, and URLs that `Parse` rejects outright.

Tests should pin down these cases. "http://host" and "http://host/" must both produce the no-file-name error, not a file called "host". "http://host/a/b.zip?x=/y#z" must give "b.zip". A last segment of "." or "..", or one containing a backslash, must be refused. Finally, `SetMd5` with a mixed-case digest must still compare equal after upper-casing.